The curve display's partial repaint decides whether a node, disc or box can touch the dirty area. It only uses the scale and offset parts of the transform and ignores its skew terms. Under a skewed or rotated transform it can skip something that does reach the area and leave stale pixels. The check should follow the full transform and agree with the other painters that repaint in parts.

Today `meets` maps only the two opposite corners of the logical box. It uses T.sx, T.sy, T.tx and T.ty and never reads kx or ky. It returns true when a mapped coordinate is not finite. Otherwise it grows the box by the file's INK_MARGIN through the local `device_box` and tests overlap. Once the transform has a shear or rotation, the real drawn quad can reach pixels outside that axis-aligned guess, and the painter wrongly culls it. The LED meter now needs the same test, so a shared rule in the pixmap layer makes more sense than fixing this file's private copy. `fl::may_touch` takes all four corners through the full affine map. It pads by a fixed two pixels and reports an unknown reach as "may touch". So I reduce `meets` to a call to it, and `meets_disc` stays a thin square-around-the-disc wrapper. I move it up beside `meets`, ahead of `live_nodes`.

The edge cases shift a little. Any corner whose magnitude is not below 1e9 now counts as a touch, not just non-finite values, though a NaN corner counts only when all four are NaN, since the min and max pass over it. The padding becomes the shared ROOM and no longer follows INK_MARGIN. I still need to check whether `device_box` and INK_MARGIN are used elsewhere in this file before I leave them. A test should use a transform with nonzero kx, and an area that the sheared box reaches but the sx/sy-only box misses; it should expect true. A second test should check that huge or NaN coordinates also give true.